When the player clicks the help (解説) button and no browser can be opened, nothing happens. The game stays silent, and the player has no way to reach the help pages. In that case the game should show a message titled 解説 that says the browser could not be opened and gives the full path of the help file beside the program. When a browser does open, nothing should change.

Right now KAISETU_Click passes help_page_url to the browser and ignores what open returns. The comment says outright that a missing browser or page is not reported. The current test even checks that a failing browser produces no message and no sound. On a machine without xdg-open, such as Qt's offscreen platform, the click does nothing at all. The fix is to check the result and, on failure, show a message box titled "解説" with an Ok button. The text should be translatable and contain a %1 placeholder filled with the help file's path. That path should be a plain absolute filesystem path, not a file:// URL, because the player will open it by hand. The page URL, however, carries the "#fragment" that is cut off before the URL is built. So I will split a program_file helper out of page_url, which resolves an empty or relative program_dir into an absolute directory, and build the URL on top of it.

The home page button should stay as it is. I need to update the unit test so that a program folder containing a space appears unescaped in the message after a newline. The test should also check that a successful open adds no further message. The real-browser test has to expect exactly one message when running offscreen and none on a desktop.